When a return file is reserved for import, it is read twice: once to compute the journal's hash and again to parse its records. For large files this doubles the disk reading. The file should be read only once, with the same hash recorded as before.

Today `TExecCmd::Reservar` calls `DiarioImportacao::HashArquivo(FReservado)`, which goes over every byte of the file. It throws `EInOutError` if the hash comes back empty, and only then calls `FRuxo->Retorno()->Ler(FReservado)`, which reads the whole file again block by block. I want the hash to come out of the pass that `Ler` already makes. The SHA-256 code in the project is a one-shot function over a `QIODevice`. I turn it into an incremental `TSha256` object with `Acrescenta` and `Hex`. `Ler` then takes an optional pointer to one, and the line reader gives it each block as it reads it. Keeping the pointer optional with a null default probably leaves other callers of `Ler` as they are.

In `Reservar` I build the sum, pass it to `Ler`, and then take `Hex()`. The empty-hash check now runs after parsing, so a parse error now throws first and reaches the same catch. `Hex` has to be called only once, because it finishes the context. Tests should show that the sum equals a plain SHA-256 of the file whatever block boundaries or line endings it has, and that feeding pieces of any size gives the hash of the whole.